Building the place index from a city-table extract should refuse every malformed line and name it by its line number. Today nothing pins down how lines with coordinates that are not real numbers ("nan", "NaN", "-inf"), a latitude beyond the pole, or a three-letter country code are treated, so a bad row could quietly end up in the index. Such a line should be refused as bad input with the message "Неверная строка N в таблице городов", where N is its line in the extract and blank lines count, so that a user can find and fix the row.

The existing test for bad extracts and indexes covers a damaged index and an unopenable file, but not the checks on each row of the city table when `Gazetteer::buildIndex` parses it. Coordinates are probably read with an ordinary text-to-double conversion, and such conversions usually accept "nan" and "inf" as valid numbers. If so, a range check like "latitude between -90 and 90" lets NaN through, because every comparison with NaN is false. I still need to check how the parser guards this. It should refuse any value that is not finite before it checks the range, and not only rows where the conversion fails.

I want one row per case in a data-driven test instead of one long function, so a failure names the case. The row should check three things: an error is thrown, its kind is `ErrorKind::BadInput` and not something like Damaged, and its message is exact, including the line number. Two rows put a good Minsk line first, so the bad row's number is 2 or 3 and not always 1. This shows the count is not fixed. The three-letter-country row also puts an empty line before the bad one and expects line 3. That pins down that blank lines count toward the number, so the number matches what an editor shows. If the parser skips blank lines without counting them, it has to change.

The cases cover NaN in the latitude and in the longitude, in mixed case, and a negative infinity. They also cover a latitude of 90.5, just past the limit, and a country code of three letters instead of two. If the parser turns out to accept any of these, the fix belongs in the line validation of `buildIndex`, and it should report every rejection with the same message so the test's exact comparison holds.